The Oracle dialect code has its own calendar struct and encode/decode helpers, CivilDateTime, encodeCivil and decodeCivil. These duplicate the shared date core that the client already uses. I want one set of calendar parts and serial conversions used throughout, so the two cannot drift apart. That includes this test file's date parameters and cell formatting.

Today this file parses a "date" parameter into an oracle::CivilDateTime and turns it into a serial with oracle::encodeCivil. When it prints a DateTime cell, it decodes with oracle::decodeCivil. Those helpers are only thin wrappers over the shared core: they call daysFromCivil, civilFromDays, serialOf(days, ms) and splitSerial, and they add the 1899-12-30 offset themselves. The Oracle module is dropping the wrappers and the struct. That leaves this file with nothing to compile against, so it has to move to DateTimeParts, serialOf(parts) and decodeDateTime from DateTimeParts.h.

The field names stay the same (year, month, day, hour, minute, second), so the sscanf targets and the formatted output need no other change. One thing I need to check is that a default DateTimeParts starts its time fields at zero. A date read with only three fields relies on that, and so does the "no time" check when printing. A test should round-trip a date before and after 1899-12-30, both with and without a time, and confirm the printed text is unchanged.